Saving a large map is slower than it needs to be. Producing the XML text goes through a string stream and then copies the finished text out again, and the buffer grows step by step on every save, even though a map saved again comes out about as long as the last time. Saving should be cheaper for big documents, and the bytes written must stay exactly the same.

Today GetXML builds its output in a std::ostringstream. It writes our own UTF-8 declaration with CRLF, then prints every top-level node except the document's declaration through pugi's stream overload, using a tab indent and format_indent, and finally returns os.str(). That costs a second full copy of the text, stream overhead on every chunk pugi emits, and repeated regrowth of the buffer. Instead I can give pugi a small xml_writer that appends straight into a std::string. I can also reserve memory up front, using the size of the previous result plus a little slack: a sixteenth more and 64 bytes. That size lives in a mutable member lastXmlSize_ on clsXMLParser, because GetXML is const. The first call has no history and simply grows as before.

The declaration has to be assigned after reserve. Plain assignment into a reserved string keeps the capacity, so the two steps work together. The indent string, flags and encoding stay as they are, so the bytes should match what is written now, and <sstream> is then no longer needed. A test should show that saving twice gives byte-identical files, and that a small change still shows up in the output.